The SLP decode benchmark's sample loader has the SLP header reader open and read the file from disk itself. Loading should instead read the file into memory once and parse from there, so the benchmark measures decoding alone and not file I/O.

Right now LoadSample passes the path to the .slp file straight into zorv::ReadSLPHeader, which fills sample->file and the frame list itself. So the reader owns the disk access, and the benchmark cannot control where the bytes come from. I want the loader to read the whole file into a std::string first, using a whole-file read helper from common/FileIO.h. Then it builds an SLPFile from those bytes by moving the string in, and hands that in-memory file to a ReadSLPHeader overload that takes no path.

If the read fails, the loader returns the sample early. That matches how the palette and header failures already bail out. The ReadSLPHeader signature changes, so every other caller of the path-taking form probably needs a look. So does SLPFile's constructor from a string. A test should check that the in-memory parse gives the same frames and decoded pixels as before, and that a missing .slp file leaves the sample empty.